Pointing an input path at /dev/zero makes the tool read forever, and pointing it at a FIFO leaves it hanging. Only regular files should be accepted as input. Anything else should be refused at once with a clear "reading {path}" error.

Error handling around file reads and writes is also repeated at each caller. It should be consistent so every caller reports the same message.

Right now read_whole_file opens with O_RDONLY and loops on read until it returns zero. On /dev/zero that never happens. On a FIFO, the open itself blocks until a writer shows up. The function also hands back an optional fault string, so each caller builds its own "reading …" message. The parser's open_file, for example, also does its own UTF-8 check. The writer has the same shape: replace_file_atomically returns an optional string, and the LAMMPS output code wraps it in "writing …".

I'll open with O_NONBLOCK so a FIFO can't stall the open. Then fstat the descriptor, not the path, so the check applies to what was actually opened. A directory gets EISDIR through sys_fail. Any other non-regular file fails with "is not a regular file". I'll use st_size to reserve the buffer.

Moving the UTF-8 check and the throwing into the I/O layer lets open_file collapse to one line and the writer call become a plain call. The writer's local lambda is named fail, which would shadow the error helper, so it needs renaming; it must still unlink the temp file before throwing.

Tests should cover:
- /dev/zero and a FIFO are rejected promptly.
- A directory yields the EISDIR text.
- Invalid UTF-8 keeps the existing message.
- A write failure leaves no temporary file behind.